Only the preview window's own test can build a test fax and check a preview of its first page, and both pieces are private to it. I want the scan wizard's exFAT recovery test to also put a fax on the stick and check that the Preview button shows its first page.

Right now the preview window test makes its three-page G4 fax with convert and tiffcp inside a private fax() method. It tests the shown picture with a static showsTheFaxFirstPage that samples the box centre, from kFaxBox, and the point (450, 800). The wizard test needs both. Copying them would let the box coordinates drift apart, so I'm moving fax creation into the test support code as writeFax(path). Its declared contract names the box from (100, 100) to (799, 399). The check becomes an inline helper in this shared test header. The 1728 x 1100 page size and sample points are now fixed numbers that match that contract: (450, 250) is the box centre. That adds a QPixmap include here.

The check must reject a null pixmap and scale the sample points to whatever size the picture was shown at. It reads dark below 64 and light above 192. The preview test's setup has to switch to writeFax plus readBytes. The exFAT stick also needs tiffcp and must copy the fax on. The new test should find the recovered .tif by its first 512 bytes, select its row, confirm the save-first alert, and check the shown preview with this helper.